The skin table always claims window opacity is available, even when the application runs on a platform that draws no real windows, such as the offscreen platform used by tests or the minimal one. On those platforms every step of a pop-up fade is reported as unsupported. The table should report no window opacity there. A test of the filled skin table should pin this down together with its other colours and pictures.

Right now FillSkinTable sets s.window_opacity to true unconditionally. The comment behind that assumes every platform has opacity and that a missing compositor just shows the finished window. The offscreen and minimal platforms do not fit that assumption, because they say there is no opacity for every step of a fade. So I want to ask QGuiApplication::platformName() and treat "offscreen" and "minimal" as having no window opacity. Compositor-less desktops keep true, as the comment says. A fuller capability probe is possible, but checking the platform name is simple, and the two names are fixed.

The new test runs under the offscreen platform, so it can assert that window_opacity is false. While I am in there I also want it to pin down the rest of the table. The drop frame colours are 200 and 180 grey. path_face shares the field face picture, and drop_highlight shares the list texture. A picture the provider lacks, such as drop_arrow, stays null. vscroll_sizes[8] is 75, and hscroll_color is (74, 82, 107). Finally, ReleaseSkinTable should empty the table again, so drop_face becomes null afterwards. The skin table source needs the QGuiApplication and QString includes.